The SMTP engine class clsSendMail currently sits in the global namespace. That leaves a very generic name exposed to collisions with other code linked into the same program, and it stands apart from other parts of the project that already use namespaces, such as composer. The class should move into a `mail` namespace. Every caller, including the OAuth tests, has to keep building and behaving exactly as it does now.

The OAuth test class builds a clsSendMail engine in two places: in saljiRacunom and in the branch that does not use the mailer. Each time it connects a lambda to clsSendMail::SendFailed that captures the failure text. Once the class is declared inside namespace mail, those unqualified names will stop resolving. That covers both the local declarations and the pointer-to-member signal references in connect(). The fix for this file is to qualify them as mail::clsSendMail in all four spots. I considered a file-wide using-declaration instead. It would hide the namespace again, though, and the other callers (the bulk-send benchmark, the command-line sender, frmSettings, the dialogue test helpers and composer's TijekSlanja) qualify the name explicitly, so writing it out here keeps things consistent.

Behaviour stays the same. The setters, Send(), lastExchange() and the captured error strings are all untouched. One edge case needs care: the command-line tool and the benchmark name their local variable `mail`, which does not shadow the namespace, because lookup of a name before `::` considers only namespaces, types and templates, so `&mail::clsSendMail::...` appearing after that declaration still resolves there. These tests just need to build and pass unchanged, which shows the signal connections still bind.